When a directory is opened on the command line, the centre record of the view can only be chosen by its index with --rec. Users usually know the time they care about, or the step for MD results, but not the record number. So today they have to work out the index first, and that is awkward in batch runs. I want a --time option that picks the centre record by its time, as an alternative to --rec. Giving both should be rejected. The field listing should also show the times, so users can see which values exist.

Right now the command-line parser knows one way to choose the centre record: --rec. It goes through index_from_zero, which rejects negative values. Then come --recwidth and the bin options, all read as whole numbers. The view options listed in view_options choose the view the window opens on, and they also drive batch output. So any new way of picking the record has to be one of them. Users who think in simulation time, or in steps for MD, have no direct handle on the record. That is the gap.

I'll add a --time argument and put it into view_options next to rec, so it is handled the same way as the other view options. Its value is a real number, not an index. So I need a counterpart to whole_number: a real_number helper that returns nullopt for an empty argument and uses ombrel::parse_double otherwise. It calls parser.error with the same "invalid float value" style used for ints. I'll also reject non-finite results with std::isfinite, which needs <cmath>. A NaN or infinity can't sensibly be matched to a record time, and whether the parser accepts "nan" or "inf" is something I'd rather not depend on. I won't make --time a whole number, even though MD steps are integers. The same option has to serve results whose times are fractional.

--rec and --time name the same thing, so giving both is ambiguous. I'll make that a parser error worded like argparse's mutual-exclusion message: "argument --time: not allowed with argument --rec". The check goes right after both are parsed, before the width options. Negative times are not rejected here, since a time axis could in principle start below zero. I also change the --list-fields help text to say it lists times, so users can find valid values.

Several things outside this parsing still need doing. CommandLine needs a time member, an optional double. Wherever cl.rec is turned into a record index, cl.time has to be resolved against the chosen field's record times. That is probably matching the nearest time, or else reporting an error when nothing matches; I still need to decide which and check how the record times are stored. The --list-fields output must actually print the times. The script writer may also need to record the chosen record consistently.

Tests should pin down several things. A valid time parses into cl.time. An empty value leaves it unset. Non-numeric text and non-finite values produce the float error. Combining --rec and --time gives exactly the exclusion message. Once the resolution exists, a test should also check that a given time selects the expected record and that --list-fields shows the times.